Several handlers in the consult form have empty catch-all blocks. These include the search combo key-down and change handlers, the "nueva" and "nuevo" buttons, and the column-width loader. Any exception they hit disappears without a trace. Failures should be recorded in the error log so they can be diagnosed, while the UI keeps working as before.

Right now CmbSearch_KeyDown, CmbSearch_Change, CmdNueva_Click, CmdNuevo_Click and LeerAnchosColumnas in Lib_FrmCons3 each wrap their body in try with an empty catch (...). A failed filter reload, a MenuExes call that throws, or a bad column-width file all end silently, so nobody can tell why the form misbehaves. I want to keep swallowing the exception, because an event handler should not bring the form down and I don't want to pop a dialog from these paths. But each one should leave a line in the error log naming the routine. So I'm adding a shared helper next to RegistrarEnLog. It turns std::current_exception() into a VbError and logs "(number) description" under the routine name. The helper has its own catch-all, so logging can never throw out of a catch block.

I'm choosing that over calling AvisarError because that function shows a MsgBox, which is wrong for keystroke-level handlers. The same empty-catch pattern shows up in the tree variant of the form, in AvisarError, in GrabarErrorAux and in the startup failure path, so those get the same call. A test should force a handler to throw and check that the log gets an entry with the routine name, the number and the description, and that no exception escapes.